When an animation is converted with --format lvgl --frames all --binary, every frame's image file gets the same name (the picture's stem plus .bin), so each frame overwrites the one before it. Each frame should get its own file, anim_frame0.bin, anim_frame1.bin and so on, as the other formats already produce.

In rawArrayFiles, an internal array (the pixel map that gets written behind imageFileHeader as a complete image file) always gets an empty suffix. For a single picture that gives STEM.bin, which is right. For an animation, though, each frame has its own internal array named something like NAME_frame2_map, and all of them map to the same STEM.bin. Non-internal arrays avoid this because their suffix is the part of the name after the picture's name, or '_' plus the whole name if it does not start with it.

I'll give internal arrays that same suffix rule and then drop a trailing "_map". NAME_map then still gives STEM.bin, and NAME_frame2_map gives STEM_frame2.bin. That seems better than special-casing frames, because the file name keeps following the array name. An internal array whose name does not end in _map keeps its full suffix. The skip condition stays the same. The test is a new lvgl row in the output-files test with --frames all --binary. It expects anim.h, anim_delays_ms.bin and anim_frame0.bin through anim_frame2.bin, the same list as the mono row.